The test that prints a 20,000-entry list to a file while Ctrl+F and File > Close are pressed is disabled because it hangs, and nobody has found out why. So nothing checks that the windows refuse input during a long print job, or that a second job blocks input as the first did. I want the test back on and passing reliably. It should drive the whole thing as a user would, from the Tools menu through the print dialog. It should check that nothing the keys ask for happens during the job or after it, and that the printed file holds every page.

Today the test skips the menu entirely: it dispatches the PrintAsList menu event straight to the frame. It answers the print dialog with wxUIActionSimulator's Return. Once wxIsBusy() is true, it sends Ctrl+F, Alt+F and C through the same simulator and records whether the frame was disabled at that moment. The note on the test says it hangs. It does not say whether Return from the dialog fails to start the job or whether the input filter keeps the job from finishing.

My reading is that the simulator is the cause. The toolkit's simulator waits until the events it generates have been handled. When those keys are sent while the job is running, that wait lasts until the job finishes, so the whole job runs inside the call that was meant to happen during it. The timing and the busy check then say nothing useful, and the nested wait can probably stall everything. So the keys for the dialog and for the running job have to come from a separate X client and must not block. A small helper can launch xdotool in the background with a delay between keys. Spawning a process and returning at once is the simplest way to keep the caller going while the keys are still arriving.

The job should also start the way a user starts it. I open the menu with Alt+T, which can stay on the simulator because nothing is busy yet. An event filter then watches wxEVT_MENU_OPEN. On the first open it types R for Print, which is unambiguous because Remove lesson is greyed while a stack is selected. On the second open it types L for "as list". The filter also notes whether the PrintAsList command actually arrived. Instead of SetFilename, the printer is set to "Print to File", which writes output.pdf into the working folder. So SetUp moves the working directory into the test's folder and TearDown restores it. TearDown also clears the printer name, next to the existing reset of output-uri. Each round removes the old output.pdf first, so the second round cannot pass on the first round's file. The test also waits for the frame to be active before pressing Alt+T.

The dialog's Print button probably only takes Return once the printer's details have loaded, so a single Return may be lost. While a non-wx modal window is still present and more than 1500 ms have passed since the last Return, I send Return again. The "job runs" step only counts once the dialog is gone and wxIsBusy() is true. At that point it records that the job started and whether the frame is disabled, then sends the keys.

During the job, more than 200 ms after the keys, I check each poll whether a "Find entries" window exists or the document count has changed. That catches effects that appear during the job and not only after it. I raise the required gap between the keys and the job's end from 300 to 1000 ms, because xdotool keys take time to arrive.

The file is written by the print system and may finish after the busy cursor goes. So I poll pdftotext for up to 10 seconds until word19999 shows up, then also require word00000 and word10000 so that every part of the list is known to be present. The test should pin down several things: the menu command was chosen, the job started, the frame was disabled, Find and Close did nothing during the job or after the 1500 ms pump, the frame is enabled again, no boxes remain, and all of this holds in both rounds.